The code that turns a byte into two upper-case hex digits is written out several times over. The debug window, the wire log, the mark log and the simulated-unit window each keep their own local copy. In the same way, the log save, the cell-image save and the settings save each do their own replace-on-success file write, and they are not equally careful. I want one shared way to do each job, so the output and the failure handling match everywhere and can be tested in one place.

In this file, the frmDebug code has a private `hex2` in its anonymous namespace. It formats a uint8_t as `%1` with width 2, base 16, zero fill, then upper case. `dumpLine` uses it for the address, and for both reply bytes when the read came back `ReadGood`. `WireLog` has the same body under the name `hexByte`, and it also writes the formula out inline in `WireLog::hex`. The mark log has another `hex2`. The sim-unit form has a `hex2` that takes `int`, and it passes the raw address to it. These copies are identical now, but nothing keeps them that way.

I'll put one `hexByte(uint8_t)` in a shared model header. I'll include it here and replace the local helper, keeping the name `hexByte` because the wire log already uses it. A narrower parameter is fine for the sim form's address as long as the addresses stay inside a byte, and I probably need to confirm that. In the same pass I'll route the three QSaveFile writers through one whole-file writer. It should keep the settings writer's careful behaviour: an unbuffered write, a loop until every byte is written, the error string returned, and the old file left untouched on failure. The line-monitor save and the sim cell save get that loop for free. The long `WriteCell` line in `cmdRandFill_Click` just gets rewrapped, with no change in behaviour.

For tests, `hexByte` should give "00", "0A" and "FF", always two upper-case digits. `dumpLine` output should stay byte-for-byte the same. The shared writer should report failure with a reason and leave the existing file as it was.